When the host changes the sample rate or clock source while the driver is streaming, the host thread writes the time-info flags directly. It does so while the engine thread is also building them for the buffer switch. Updates can be lost or land in the wrong period. The change flags should reliably appear in the next time-info callback.

Today setSampleRate does a read-modify-write on m_asioTime.timeInfo.flags: it sets kSampleRateChanged and clears kSampleRateValid. setClockSource ORs in kClockSourceChanged. Both run on host threads, while bufferSwitchTimeInfo on the engine thread reads and rewrites the same field, so the two updates can race and one gets lost. A lock around every buffer switch is too heavy for the real-time path. Instead I give host threads two LONG masks, m_timeFlagsSet and m_timeFlagsClear, and they post bits with InterlockedOr. At the top of each time-info call the engine thread takes both masks with InterlockedExchange and applies clear first, then set. That makes the engine thread the only writer of the flags while it runs. Clearing before setting means a bit posted in both masks ends up set.

The constructor has to zero the new members. createBuffers should reset both masks when it initialises the flags, so nothing left over leaks into a new session. The interlocked declarations may need an extra include in the file with the setters. A test should check two things. First, a clock-source change shows up as kClockSourceChanged in exactly the next time-info callback only. Second, steady streaming keeps the plain valid flags.